Two problems in the multi-image view. First, playing an animation ignores the chosen transition effect. Each frame simply replaces the last one, while changing the visible frame by hand blends through the effect. Playback should blend the frame on screen into the next one, wrapping round at the end. Stopping mid-blend should end the blend cleanly and leave painting unlocked. Second, a fast loader can hold up painting, because every finished background read is stored before the paint. Reads for cells on screen should come first. The rest should be stored a little at a time.

Today `Paint` calls `TakeLoadedImages` and stores every finished read before drawing. With a large look-ahead, this makes each paint pay for cells the user cannot see. I will call `TakeDueImages` instead. It stores results for visible cells at once and the others only within a small budget. Whatever is left waits for a posted call. I will also post a single call per batch rather than one per result. Any read still waiting to be stored has to count as pending in `ObtainImageThreaded`, otherwise it would be requested again. A test should check that a zero budget stores exactly the visible cells, that the waiting look-ahead reads are not re-queued, and that a larger budget then stores the rest.

For playback, `PlayFrame` currently just calls `Repaint`. The transition logic sits inside `SetVisibleFrame`, so I will move its blending part into `RunFrameTransition(Idx)`, which both callers can use. The engine blends the cell as it currently stands, so before calling it I set `FCurrentFrame` back to the frame shown last, `FPlayShown`, and pass the new frame as the target. `FPlayShown` is -1 until the first tick, which makes the first frame appear at once. I reset it each time playing starts. I also skip the blend when the effect is `lkttNone`, when the frame has not changed, or when `FPlayShown` is no longer a valid index because images were removed. The wrap back to frame 0 after the last frame needs no special case, because the next tick compares against `FPlayShown`.

When playing stops, a blend may still be running and holding the paint lock. In that case I stop `FTransition` before restoring the display mode, so that the paint lock returns to 0. The test should play three grey frames and check the from/to colours of each blend, including the wrap round at the end. It should also check that stopping mid-blend leaves nothing running.